Editing a firm that another copy of the program has deleted fails quietly. If the firm was deleted before the editor opened, the editor comes up empty. If it was deleted while the editor was open, the editor still shows the old data. In both cases, pressing KAYDET saves nothing and gives the user no explanation. The user should instead be told that the record no longer exists. The editor should stay open with what they typed, so nothing is lost. No new firm row should be created. The user, bank account and cheque editors should behave the same way.

The current firm test covers only one case: the firm is deleted before the editor opens. It checks that the name box comes up empty and that saving adds no row. It never checks what the user sees at KAYDET or whether the editor is still there afterwards. `saveInEditor` probably drives the editor through a normal save and close. So the quiet outcome is locked in by that test: an update that matches no row goes by unnoticed, and the typing is probably thrown away with the window. I need to pull that case out of `EditShowsTheSelectedFirmAndUpdatesIt` and give it a test of its own that states the wanted behaviour.

There are two ways the firm can vanish, and they reach the save from different starting points. Deleted before opening, the editor loads nothing, so the name box starts empty. Deleted while open, the name box still shows "KUZEY". I will cover both in one test that loops over `deletedWhileOpen`. Each pass adds a fresh firm and clears `shownBoxes`, so `messages()` only counts that pass's boxes. Each expectation is streamed with the flag so a failure says which case broke. I prefer one loop to two near-identical tests because the outcome is meant to be the same: exactly one record-gone message, the editor still loaded and visible, the typed text kept, and `firms::load()` empty.

To prove the typing survives, the test has to type the way a user does rather than set the text directly. It clicks into the name box's active box, presses End and types " GÜNEY". The expected text is therefore "KUZEY GÜNEY" when the firm was open and " GÜNEY" when the editor started empty. It then clicks Button2 (KAYDET) and reads whether the form is loaded and visible, plus the box text, before clicking Button4 to leave. The whole sequence runs inside `whenShown`, because `FirmaGuncelle` only returns after the editor has closed.

The message text should be shared rather than repeated as a literal in each test. I will put it in a common test header, included here next to `QTest`. The user, account and cheque tests can then compare against the same constant. Those editors should get matching tests: type into a field, press KAYDET after another copy deletes the row, and check that the editor stays open and nothing is stored. The production change is probably shared too. Each editor's save needs to notice that its update or re-read matched no row, show the message, and return without closing. I still need to check how each editor finds out the update touched nothing before deciding where that check lives.

One edge case to watch is the firm editor treating a missing firm as a new one and inserting it on KAYDET. The empty `firms::load()` assertion catches that in the deleted-before-opening case, where the fields really are blank.